The adaptive scoring rules (how a right or wrong answer moves the ability score, where the tier cut-offs sit, and how time spent against the pace allowance becomes a ratio) are buried inside question confirmation and timing. Make them callable on their own, unchanged, so they can be tested and reused.

Today `pressNextQuestion` adjusts `s.ability` by `s.qweight[c + 1]` inline. `recordTime` computes the ratio inline: whole tenths of `10 * seconds / allowance`, times 0.1, clamped at 0. `tierOffsetFor` hard-codes two ternary chains: 24/31/40 for the free test, and 25/34.2 otherwise. None of this can be checked without driving the whole state. I will pull each rule into its own function, `abilityAfter`, `timeRatio` and `tierFor`. The call sites will delegate to them.

I am putting the cut-offs in a threshold table behind `tierThresholds`, so callers can read them too. The tier becomes the count of thresholds at or above which the ability sits. That matches the old strict-less-than chains. The comparisons must use the raw accumulated double, so 24.999999999999996 stays tier 0 outside the free test. Tests should pin exact boundaries, values just below them, the `position + 1` weight index, and negative or fractional ratios.